The test sources don't follow the project's clang-format style. Include lists are out of alphabetical order, there are short `if` bodies split onto their own line, and lines run past the column limit. I want the tests brought into line with the formatter so that later changes produce only real diffs.

In this test file, the include of `bridges/floor/registrazione.h` sits before `frmsfris.h`. Sorted, it belongs after it. The check on `elFin.Ta()` guarded by `variante >= 9` is also split over two lines, while the style in use puts short single-statement `if` bodies on the same line. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every real edit gets mixed up with whitespace churn.

I'd rather run the formatter over all the test sources together than fix this file by hand. That way the other test files also get their fixes, such as wrapped long `QVERIFY`/`QCOMPARE` calls, aligned trailing comments and one-line `case` labels split out. Since the changes are purely cosmetic, no new test is needed. The existing suites should still build and pass unchanged. After that, a rerun of the formatter should report no further differences.